Start-up is slower than it needs to be. Before the first page appears, the form asks the shell for the Program Files and Documents folders and copies isolinux.bin with a shell copy. That loads the shell even though the first page never uses it. This shell work should wait until the later pages are built, so the first page shows quickly.

Right now FormCreate reads sysinfo::DocumentsFolder() into localBrowserFolder_. PrepareWorkspace works out DaemonToolsExe from sysinfo::ProgramFilesFolder(), and when the workspace is complete it ShellCopies the program folder's isolinux.bin to ws.BootLoaderCopy. Each of these loads the shell during form creation, but only the later pages need their results. The local browser, DaemonToolsExe and the boot loader copy belong to the image work. EnsurePages is where the later pages get built, either on the timer or on demand. I'll move all three into one ShellStartup method called from there, before CreateSourcePage. PrepareWorkspace will keep the target path in a new bootLoaderCopy_ member.

Edge cases: the copy used to be guarded by complete, which checked that isolinux.bin and Mkisofs.exe exist. The new call has no such guard, and relies on FOF_NOERRORUI to stay quiet when the file is missing. I should check whether EnsurePages can run when startup failed. EnsurePages sets pagesMade_ before it proceeds, so ShellStartup probably runs only once, but I should confirm that. The header comment on LocalBrowserFolder needs updating. A test should pin down that after EnsurePages the Documents folder, DaemonToolsExe and the copied boot loader are all in place, and that none of them is touched before it.